Importing a directory from a file cannot be undone today. The imported directory replaces or adds content, but nothing is recorded in the edit history, so Undo does nothing and a mistaken import can only be reverted by hand. An import should become a normal undoable step, labelled "Import Directory", so users can back out of it like any other edit.

In ExchangeCommands::ImportDirectory the table is read, the tree is updated, and in the else branch the imported directory node is selected through tree.SelectNodeByKey(directory). Then, if table.warnings is non-empty, the warnings are shown through prompts_.Message. No edit command is registered anywhere on this path, so the undo stack never learns about the change. My plan is to call window_.Edit().RecordCommand right after the selection and before the warnings prompt. I pass it the label "Import Directory", the directory key, and the directory list grid, which I reach through window_.Panels()->DirectoryList()->Grid(). That means including edit_commands.h, panel_area.h, directory_list_panel.h and QTableWidget. I record after the tree change so the snapshot holds the finished state. I record before the prompt so that dismissing warnings cannot affect it. Whether RecordCommand snapshots the grid or diffs against something stored earlier still needs a look. The code that reaches the other branch of that if/else also needs checking, to confirm it ends at the same point.

While I am here, MessageLines builds the "(and N more)" truncation itself. I will delegate that to a shared RowMessageLines helper that takes kMaxListedRows, so other callers can format the same way. A test should pin two things. First, an import followed by Undo restores the prior directory contents. Second, message lists longer than kMaxListedRows are still cut off with the "more" line.